Bulk-loading a large signature manifest costs more per entry than it should. Each hex digest is parsed with a per-character helper call and an early exit inside the loop. Every staged entry is also recorded one slot at a time, even though a load into a store that has freed nothing just takes consecutive slots. I want large loads to be cheaper in time and memory. The store must stay correct when a load reuses slots that an earlier refused load gave back out of order.

Two hot spots run once per signature. First, `digest_bytes` calls `common::ascii::hex_value` twice per byte and branches out on the first bad digit. I can replace that with a 256-entry constexpr table built from `hex_value`, so one indexed load converts each digit. I index with the char cast to `unsigned char` so high-bit characters don't index negatively. I keep the loop branch-free: OR every value into `bad` and test `bad < 0` once at the end. That relies on `hex_value` returning a negative value for non-hex input, which the old `high < 0 || low < 0` check already assumed. A byte written from a bad digit is garbage, but the whole result is then discarded, so nothing changes for valid or invalid input. The length check stays first.

Second, `staged_` in the database is a `BlockVector<Slot>` holding every slot. In the common case those slots form the run first, first+1, and so on. I'll add a `SlotSequence` that stores just the first slot and the count while the run holds. When the first out-of-line slot arrives, it copies the run into a `BlockVector` and appends from then on. `operator[]` chooses its mode by whether the list is non-empty. The cases to get right are the empty sequence, where the first push sets `first_`, and the switch itself, where no earlier index may move. The type only has `size`, `operator[]` and `push_back`. I still need to check how the database clears or resets `staged_` after indexing or a refusal, since that code may use more of the old interface.

The test should cover the mixed case. A refused load gives back its slots out of order. A valid load of 60 entries then reuses those and goes on to fresh ones. The count should be 61, and `lookup_hash` should return each entry from its own slot.